Assimp's log messages go straight to standard output. They name the model file being imported, and a file name can hold newlines, escape sequences or broken UTF-8. Those bytes can split lines or drive the terminal. Importer log lines should print as single, readable lines whatever the file name holds.

In App::init I attach the predefined aiDefaultLogStream_STDOUT stream. That prints each importer message verbatim, and the messages carry the path being imported. An odd name therefore reaches the terminal raw. The console helpers already have Leap::printable, which escapes control characters and broken UTF-8 as \xNN and cuts text at a length limit. So instead of another predefined stream, I build an aiLogStream of my own whose callback is a small function in an anonymous namespace, with user data left as nullptr. It prints each message through printable with kWholeLine, so a long path is not cut at the default 80 bytes.

One edge case: Assimp's messages probably end in their own newline, and printable would escape it into a visible \x0A. I strip a single trailing '\n' before escaping and then add one newline myself. A test should pin that a message holding an embedded newline or escape byte comes out as one escaped line, while a message with one trailing newline prints cleanly. Other places that print paths, such as the shader and mesh messages, should get the same treatment.